Commands run from this command-line tool have no device session or description reader set up for them. A command that works on a device, or reads the base registers of a description, has nothing to use. Both should exist for the whole run of any command, so commands can rely on them.

Right now main creates the QCoreApplication, takes the arguments after the program name, and checks the first one against CommandTable(). Nothing else is built before a command is dispatched. The commands probably need the current device and a way to read descriptions, but no instance of either exists for them to reach. I will create a DeviceSession and a DescriptionReader as locals in main. Each gets installed through a scoped guard, UseSession and UseDescriptionReader, which probably makes it the current instance until the guard goes out of scope. That ties their lifetime to main and avoids file-level globals that would be built before QCoreApplication. I declare each guard right after its object, so each guard is destroyed before its object and nothing still points at a dead object.

The guard types need to exist, and I should check that. The commands that use the session or reader should reach them through these guards and not build their own. A test should check that a command running under main sees the same session and reader for its whole run. It should also check that the unknown-command path still prints the list of names.